The offline HTTP test double is declared in the shared test-support header, so every test including that header sees it, even though only this support file uses it. I want it private to the file, which keeps the shared test API limited to what tests actually use.

Right now the shared test header declares OfflineHttpClient as a final HttpClient subclass, and this file defines its send method out of line. That method completes immediately with a kHttpErrorDomain error, code -1009, "The Internet connection appears to be offline." Nothing in the header's other declarations depends on it. HeldFetcher, match and club stay public, and the class looks like an implementation detail of how PopupWorld, or something near it, builds an offline world. I would still confirm that no other test file names it. I plan to drop the declaration from the header and move the whole class into an anonymous namespace inside fixtora::test, near the top of this file, with send defined inline.

The other choice is to keep the header declaration and only mark it internal. That would still leave the symbol visible to every test, so it is worse. The anonymous namespace also gives the class internal linkage, so it cannot clash with another class of the same name. Its behaviour must not change: the same error domain, the same code and the same message, delivered at once. No new test is needed. The existing tests that use the offline path should keep passing, and a build failure would show any caller I missed.